When a user runs their own schedule and the machine also has a schedule that only administrators can change, both act on their own. At a minute where a machine line is due, a user's line for the same minute can still reboot or shut down the computer, and that can override what the administrator set. A user's lines should give way at any minute where the machine's schedule acts. They should not call the system's power, and they should leave a "skipped" record that names the user and the user's schedule. This should hold in console mode and as a service.

Today, when RunConsole and RunAsService carry out a user's schedule, they build a ScheduleService::Setup from the user's schedule path and the user name alone. The service knows nothing of the machine's schedule. A per-user run and the machine run therefore each decide on their own, and at a shared minute the user's Reboot goes through even though the machine's Lock was the administrator's choice. main already finds the machine's places for the machine run. It just never hands them to a user run.

I add an optional MachineBeside argument to RunConsole and RunAsService. It holds the machine's schedule path, its state folder, and the admin-only check. These are passed into the Setup next to the user's schedule, and ServiceProcess carries the value into ServiceMain. In main, for a non-machine run, I build it only when MachineHome() is not empty. The admin-only check comes along so that a machine schedule which others can change does not gain power over a user's. I prefer this to having main merge the two schedules or run two services: the service that owns the user's lines is the one that can skip them and write the reason into its own log. The parameter defaults to nullptr, so existing callers keep their behavior.

The test places the machine's schedule in folders that pass MakeMachineFolder, and the user's schedule in a folder made with CreateDirectoryA. The machine has "3:00 AM Lock". The user has "3:00 AM Reboot" and "3:01 AM ShutDown". A fake clock reads 2:59 first and 3:00 after that, over three ticks. It should pin down three things: no power request is made; exactly one record appears, for the user's 3:00 line, with result "skipped"; and that record names kUser and the user's schedule. The 3:01 line should produce no record, since the clock never reads later than 3:00.